The tableau window's running notes get slower the longer a run goes. Every page, reading the notes copies the whole replayed run at least once, and often twice, even though the replay already carries the run from page to page. On long runs, such as a dense 9×100 problem, that cost adds up. I want each page's notes to cost about the same as the last, with the same text as today.

Right now `LiveReplay::Read` returns `std::optional<ExactRun>`. It builds that by copying `mProgress->run` and stamping the outcome onto the copy. `RunNotesSoFar` then copies it once more into `replayed`, because it changes `run->outcome` to `NotRun` mid-run and still wants the original for `SpecialCases`. So every page pays for one or two full copies of a run that only grows. The fix is to have `Read` set the outcome on the stored run and hand back a `const ExactRun*` that stays valid until the next `Read`. Returning a reference to the optional would tie callers to the `Progress` internals, so a pointer with null for "nothing" is the smaller contract. It also means `RunNotesSoFar` has to settle the outcome before calling `Read`, not patch it afterwards.

One catch is that `Read` currently returns nothing when the outcome is `NotRun`. That check has to go, or mid-run notes before `kTableauPages` would come out empty. Any other caller of `Read` that relied on that rejection still needs a look. The outcome can change between calls to `Read` on the same run, and that is fine because it is rewritten on every call. `SpecialCases` only runs when `mDone`, where the outcome is untouched, so passing `*run` gives the same result as `replayed` did. A test should pin down that the notes match between a live replay and a fresh one at every page. A benchmark comparing the two paths should show that the per-page cost no longer grows with the run.